Tests that check the application's journal each open the Logs route and pick "Журнал приложения" by hand, then read the "activityList" rows themselves. A new old-shell tools test needs the same thing. Opening the journal and reading its rows should be one shared step that fails clearly when no journal appears.

Today the test fixture header exposes helpers like `historyRows`, `goTo` and `answer`, but nothing for the journal. So `AChangeAndroidIgnoredIsNotReportedAsDone` calls `goTo(AppRoute::logs)` and `clickSegment` with "Источник логов" / "Журнал приложения", then looks up "activityList" and calls `rowTexts` on it. The coming old-shell road test would have to repeat all of that. I'm adding two declarations next to their siblings. `journalRows` returns the rows oldest first, or an empty list while the journal isn't shown, just as `historyRows` reads the Overview. `openJournal` sits next to `answer`.

In the implementation, `openJournal` asserts each step and then waits with `eventually` until "activityList" exists, so a missing journal fails there with a message instead of showing up later as empty rows. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `clickSegment` also needs to wait until a toast stops covering the segment. Tests should check that the journal's lines still match after the refactor.